An export that fails for a real reason is reported as cancelled if the operator also asked to cancel. Examples are a write error during publishing, a lost connection, or a statement time-out. Only a failure that the cancel actually caused should read as a cancel. Every other failure should report its own error, so that the operator sees what really went wrong.

Right now runExport wraps engine.RunExport. It lets ExportCancelled pass through. For any other Error, it asks observer.cancelRequested, and if that returns true it rethrows as ExportCancelled. This covers too much. A cancel that comes once publishing has started is only recorded and never obeyed, yet a later file-write failure still turns into "cancelled". A dropped connection or a time-out that happens while a cancel is pending is relabelled the same way. The only failure a cancel really causes is a database statement that stops with the database's own cancel error. So I'm moving the decision into TdmExportRewizor::RunExport. It catches EOraError, and converts only when ErrorCode() is oraerr::kOperationCancelled and a cancel was actually requested. Everything else is rethrown unchanged. Once that is in place, the wrapper here becomes a plain call.

To support this, ExportProgress gets a cheap cancelRequested() query, which checkCancel reuses. The body of RunExport moves into a private run(progress) so that the progress object exists before the try block. The header comments for runExport and RunExport need updating to match. The tests should cover four cases. A cancelled statement reads as a cancel. The same code with no cancel asked keeps its own message, such as a time-out. A lost connection while a cancel is pending stays a connection error. A publishing write failure after a late cancel reports the write error.